When a spectrum file with thousands of value columns is opened in the traces viewer, the window stops responding while its curves are added to the plot and tree. The curves should appear without freezing the window. Clearing the view while they are being added should stop the load cleanly.

Today addTraces hands every trace to plot->add in a single call, then registers each graph in the tree and sets its label, all inside one slot on the GUI thread. Reading the file already happens off the thread, but thousands of curves are still added in one turn of the event loop, so the window freezes. I will add the curves in fixed-size batches instead, driven by a single-shot QTimer, so the event loop runs between batches. I block the tree's signals during each batch, because refitting the range once per curve would cost the square of the curve count. The legend name is set on the graph directly, so all names are drawn once, when every curve is in.

While batches are pending, isLoading() must stay true and the open button must stay disabled, so a second file cannot start midway. clearView has to stop the timer and drop the pending names. Otherwise a later batch would use traces that have been cleared. After the last batch, or after a clear, the button is enabled again only if no read is still running. The test should check that the event loop turns while only some curves are in, that the open button stays disabled during those turns, and that clearing mid-way leaves no graphs, no legend items, no spectra and no errors. The benchmark's load step should also report the longest stall of the event loop.